When a split replaces an older series, its commit also removes that series' extra trailing pieces and any recovery pieces. Those names are not checked beforehand the way the new pieces are, so a name that cannot be replaced is only found partway through the commit. And if a failed commit cannot restore everything, the user is not told where their files now sit. The split should refuse such names up front and, after a failed commit, report what is left under hidden names.

Today SplitJob::Run runs CheckReplaceable only over the names the new series writes, and refuses early if one fails. The commit then also takes away names no one checked. One set is the older series' tail past series.count, which FilesAfterSeries(first_piece, series.count) lists. The other set is the recovery pieces that RecoveryPieceNames(names) pairs with the series. A bad one of these, such as something that is not an ordinary file or probably another user's file in a folder only its owner may change, only fails partway through the commit. I will gather both sets inside Do, then run each name through CheckReplaceable and RefuseIf, the same way as the names written. This way the refusal reads the same for every name.

Separately, when the commit fails and cannot roll back, the hidden names still hold the user's files. I will give the plan a pointer, plan.left_behind, to the job's left_behind_. The copy fills it from commit_.left() on abandon, and RequestSteps then says it through LeftBehindNotice. Join and repair need the same treatment. Tests should pin down two things: a refusal when the older tail or a recovery piece is not replaceable, and the notice text naming the journal and the files still hidden.